When a file operation fails, the stderr copy of the error line only says where a missing name was looked for. It does not say where the file lies on the host or why the system refused it, for example "Permission denied". A sysop reading stderr away from the DOS view cannot tell what went wrong. A failed configured log gives only an error number. A bad list line shows its text but never what is wrong with it. Stderr should say all of this.

Today `echoErrorLine` takes only the program. It picks up the stderr detail by exchanging `p.errorEcho.detail`, a side channel that `setErrorLine` fills only for not-found and device-unavailable errors, and only with `whereOnHost`. `conversionErrorHandler` fills the same field with the list line's text. `stderrInsteadOfLog` empties it the same way. Hidden shared state like this is easy to leak or lose. So I want the detail passed as a parameter through `writeLogLine`, `writeLogLineOrStderr`, `echoErrorLine` and `stderrInsteadOfLog`, and built by the handlers from the `RunError` itself, which probably needs to carry `hostPath`, `reason`, `line`, `lineText` and `malformed`.

The new `whereAndWhy` gives a bracket holding the host place and the reason. Where the error has no host path it resolves the name, and that resolving can itself throw an I/O error, so I catch the throw and leave the place out. For file and path not found it drops the reason, because the error text already says why. It returns empty when it knows nothing. `reopenLog` should use it too. I am also splitting out `echoErrorText` so that a list's gathered faults can be sent to the list-fault collector. Tests should pin each of these bracket forms and check that the system reasons read the same in every locale.